On slow, lossy echoes, such as a long oil-paper cable with skin effect, the fault search reports the onset partway up the echo's edge rather than at its foot. On a 5 km cable this lands 54 m late, outside ±(1 % + 1 sample). The onset should sit at the foot of the edge, for both opens and shorts.

Today `onsetBySlope` starts at the top of the echo and walks back until the slope is within `SlopeTolerance` of the trace's typical slope. That slope is rounded at every step. Where the edge rises by less than half a count a sample, it reads 0, which matches the baseline, so the walk stops early. In a synthetic ramp the comment puts that stop at about 1050, halfway up. Widening the tolerance would also stop earlier on ordinary traces. So after the slope walk I keep stepping back while the raw trace still rose by `EdgeRise` (2) counts or more over the last `SlopeSpan` samples. I never read before `first`.

The rise has to be signed in the echo's direction, so `onsetBySlope` needs a direction argument. The peak-kind path passes it from the fault kind. The echo path behind the launch derives the kind from the sign of `change` at the peak. A unit test should build a ramp of `2*(i-999)/5` from 1000 to 1100, level at ±40, and expect Open or Short with onset 1003 in both directions. A cable-trace test should check the 5 km paper case lands within tolerance.